The tests read /proc files in two different ways. They use a status-file reader for /proc/<pid>/status, and one test keeps its own ad-hoc key search for io and VmRSS. I want one shared reader of key/value fields that works on any such /proc file or on text already in hand, so the tests all parse alike.

The file under change only reads /proc/<pid>/task/<tid>/status through testing::ProcStatus. It uses text("State") and number("Threads") to decide whether a thread is live and has signal state. Elsewhere a test has a local field() helper. That helper finds a key anywhere in the text with find, so a key like "rchar: " could match inside a longer name, and it returns -1 when the key is missing. It also copies a pread into a NUL-terminated buffer. The shared reader is named after status files, which is too narrow. I am renaming it to ProcFields and giving it a fromText entry that takes a string_view, so that io counters, status and pread buffers all go through one parser.

In this file the change is only the include and the type name. The behaviour must stay the same: a reaped thread's missing status still has to give an empty State and so not count as live. I still need to check what number() returns for a missing key now that it replaces field's -1. Tests should check that a key matches only a whole key, that a trailing unit such as kB on VmRSS still parses, and that fromText and a file read give equal results.